The server refuses new connections once its connection limit is reached, even when many of the counted connections have already been reset or closed by their clients. Their threads have simply not noticed yet. Under churn, real clients get turned away while slots are effectively free. The limit should count only connections that clients still hold, so that refusals happen only when the server is genuinely full.

Today HttpConnection takes a BriefWait, which holds a pointer to the server's serving_ counter and the processor count. ReceiveAwake uses it to spin with sched_yield for a short while before polling. The limit check in AcceptAndServe compares serving_.fetch_add(1) against kMaxConnections. For a connection being served, that counter only drops when its serving thread finishes. A client that resets or closes its socket keeps counting until its thread wakes and sees the close. Meanwhile new connections are refused. I want a roster of live descriptors that the accepting thread can inspect when the counter says full, and refuse only if the roster's Held() is also at the limit. Checking the roster only after the cheap counter check keeps the common path unchanged.

For that, HttpConnection registers its fd with the roster in the constructor and unregisters it before every close. I route the destructor, Abort and CloseGracefully through one CloseDescriptor so that no path can close the descriptor without removing it. Otherwise a reused fd number would confuse the roster. The refused connection is built without a roster, so it never counts. The brief awake wait goes: serving_ no longer drives the per-connection behaviour, and Fill falls back to a plain Receive(MSG_DONTWAIT). A test should fill the server to the limit and reset some clients without their threads running. It should check that a new connection is accepted, and that the roster is empty once every connection has closed.